Buttons, check boxes and option buttons cannot have their state saved and put back later. Their changes are also not tagged with which property changed, unlike what is wanted for labels and text boxes. Any feature that rolls a form back to an earlier state, such as undo, cannot cover these controls. Their caption, back colour and value should be recordable and restorable like the other controls.

Today the Clickable family sets its state through a plain assign(member, value) call. That call reports whether the value changed, but not which property it was, so nothing above the control can tell a caption edit from a value flip. Worse, OptionButton::setValue clears the other buttons in its group by writing option->value_ directly and emitting changed by hand. That skips assign entirely. I want every write to pass through a field-tagged assign, with Field::Caption, Field::BackColor and Field::Value, so the clearing of group siblings goes through option->assign too. I also want captureFields and restoreField overrides on Clickable, CheckBox and OptionButton, each chaining to its base, matching what Label and TextBox get.

Restoring has to write members directly through putBack, not call the setters. CheckBox::setValue validates the range and calls fireClick, and OptionButton::setValue clears the rest of the group and fires a click. Replaying a snapshot must not run user click handlers or cascade across the group. Tests should check three things. First, capturing, mutating and restoring brings back the caption, colour and value without firing a click. Second, a restored CheckBox value of 2 round-trips. Third, selecting one option records the field change on the sibling it clears.